Tests keep comparing our ID3v2 output with what mutagen reads, but each test file parses the mutagen dump its own way. We also have no way to ask the helper script for a named fixture. Shared helpers for both are wanted, so that the rewrite tests and a new corpus check against mutagen read dumps the same way.

The interop support file has helpers that shell out to the Python tool. These are a write call and a dump call, and the dump returns the tool's text output. The rewrite test carries a private Frames function. It uses getline and maps a line with no tab to the whole line with an empty value. I want one parser in the support file that the rewrite test forwards to and that the new corpus test calls directly. I'll walk the dump by hand with find('\n') and keep only lines that contain a tab, splitting at the first one. A trailing line with no newline still counts, and a stray line with no tab is dropped rather than stored with an empty value. That is a small change for the rewrite test, and I should check that none of its expectations depend on lines without a tab.

I'll also add a fixture call that runs the tool's "fixture" subcommand with the name and path quoted, and reports success by exit status the way the write helper does. Whether the script supports that subcommand still needs a look. The corpus test should pin down that after a title edit, mutagen sees a changed TIT2 and no other difference once the TIT2 and "version" entries are dropped.